The bench's roll measurement compares each heard onset against a time stamp for its block, and that stamp is read when the audio thread happens to wake. A sound card plays blocks on a fixed schedule however late the thread runs, so wake-up jitter shows up as timing error that a real output would never have. The engine is also moving to time notes by the output's clock, so the bench should measure the same way. The bench should also use the shared burst detector instead of keeping its own copy of the onset search.

Today the audio thread sleeps until `next`, advances `next` by one period, handles any pending note request, clears the output and then takes `start_ns` from `NowNs()` just before `plugin_.Process`. That value goes into the recording's per-block times, and `Roll` turns each onset frame into nanoseconds from it. Whatever delay the OS adds to `sleep_until`, plus the request handling, ends up in the block's time. The engine now works out an output clock from block positions, keeping the smallest offset over half-second windows. A bench that stamps blocks by wake time would then blame the engine for error that is really the thread's lateness.

The fix is to stamp each block with the scheduled time, not the wake time. `next` already holds that schedule, so I convert it to nanoseconds right after the sleep and before `next += period`. That gives the start of this block, not the following one. Even if the thread falls behind, `next` keeps advancing by a fixed period, so the stamps stay evenly spaced, as a card's would. I could instead measure the lateness and subtract it, but that is more code to reach the same number. I also update the comment on `TakeRecording` so it says the times are where blocks start in the output, not readings of the steady clock.

`Onsets` is the same loop as the `Bursts` helper in the tap timing test: a 48-frame quiet run before a burst, and `first` at the first loud frame. That helper is moving into the shared test support file with the threshold as a parameter. Here I call it with `kOnsetThreshold` and use each burst's `first`, cast to `size_t`, as the onset frame. The rest of the frame-to-time arithmetic through `block_ns`, `kBlock` and `kRate` stays as it is. This file probably needs the click sound support header included for `padloom::test::Bursts`. I still need to check that, and that the bench links against the support library.

The engine's unit test covers the new clock: blocks asked for a few milliseconds late keep a note at frame 864, and a 300 ms gap restarts the clock. For the bench, what matters is that the roll's heard spacing and offsets against the tap stamps (with `kTapDelayNs`) hold steady under load. A run with deliberate scheduling jitter is a good check. Since `first` equals the old onset frame, the onset count and positions should not change.